In the fake desktop services, the word "spec" means too many things. Each service keeps its whole scenario object as `spec_`. The object that `pick_answer` chooses for one call is also called `spec` on `Answer`. Locals and parameters pulled out of either one are called `spec` too. In the screenshot `Get` handler, three different things share that name within a few lines, so it is hard to tell which object a lookup reads. I want the chosen per-call object, and the values handed around from it, to have a clearly different name. Behaviour and the scenario JSON format must not change.

Each service keeps its whole scenario object in `spec_`. `pick_answer` takes one entry of it, either a single object or an array of candidates, and returns an `Answer`. That `Answer` carries the chosen object in a field also named `spec`, which the header comment describes as holding the method's own knobs. `ScreenshotService::get_property` makes this worst. It declares a local `spec` from `spec_.value("version")`, passes it to `pick_answer`, and then reads `answer.spec.value("value")` and `answer.spec.value("type")`. A reader cannot tell at a glance which "spec" is the scenario section and which is the picked answer.

I'll rename the `Answer` field to `setting` and update every read of it. In this file those are the version lookup in `get_property`, the probe and result handling in `capture`, and the `knobs` reference. I'll also rename the constructor parameter, the `get_property` local, and the parameters of `pick_answer` and `answer_from`. The member `spec_` stays as it is, because it really is the service's scenario specification. Once the smaller pieces have their own name, that name is no longer ambiguous.

I could have gone the other way and renamed `spec_` instead. But the field on `Answer` is the one mixed up across files, and the header comment already frames it as per-method knobs, so renaming the field is the smaller change. The same rename has to reach every user of `Answer::spec`. That includes the scripting service's introspect, load and run handlers. For consistency it also covers the parameter of `Scene::add_window` and the local in `Scene::apply`, even though those handle window descriptions rather than answers. Other services probably read `answer.spec` as well, so I need to search the whole project, and the compiler will catch any I miss. I'll also update the header comment on `pick_answer` that says the field is empty when nothing applies.

The JSON keys themselves stay untouched: "version", "probe", "capture", "value", "type", "result", "width", "height" and so on. Scenario files keep working unchanged. The only risk is a missed reference, which shows up as a build error. No test needs new assertions. The existing scenario tests for the screenshot, scripting and screensaver services should still pass as they are. That covers the default version of 4 when no value is given, the invalid-window error when the probe answer is empty, and the scenario error path when a type cannot be built.